The TDC acquisition step gives no visible progress while it runs. A run can go until a set number of events or a set number of milliseconds, and during it the user sees nothing on the terminal and can't tell how far along it is. Show a live progress line for the acquisition, counted in events or in milliseconds to match how the run is bounded. Other long commands are getting the same treatment.

In VelkTDC::do_acq_step, the wait is built either from events_to_acquire or from msecs_to_acquire. acquisition.decode then calls a lambda per batch. That lambda resets t_start on the first batch and hands the words to process_events. Nothing reports progress to the user. The shared velk::Progress helper now takes an Elsewhere option, and I'll use Elsewhere::nothing so that a non-terminal run stays quiet and the log isn't flooded. I create a Progress before decode. Its total is wait.amount and its unit is "events" or "ms", picked from wait.kind. The callback calls progress.update after each batch.

The "done" value has to match the unit. For events it is events_seen. For time it is the milliseconds since acquisition.started_at(), taken with steady_clock. I use started_at() and not my own start time so it lines up with the rate reset in the callback. I put this in a small lambda so the callback and the final call share it. The callback needs progress and that helper, so its capture changes from [this, &acquisition] to [&]. After decode I call finish with the done value clamped by std::min to wait.amount. A time-bounded run, and probably an event run too, can overshoot the target, and the finished line shouldn't read past 100%. That needs <algorithm>. An interrupted run still reaches finish, since decode returns normally. The Progress destructor ends the status line for any early exit. A test should check that time mode reports milliseconds and that the final value never goes above wait.amount.